The chart window is fed piecemeal today: the main window forwards a string of separate calls (clear, pies, term, full series, repaid series). Each caller has to know the right order, and nothing guarantees the charts match the loan in memory. The charts should be redrawn from the loan's current state after every schedule change, in one step, before the grid places its markers.

Right now TFormMain relays six graph calls to fFormGraph: GraphClear, GraphObsch, GraphObschPogash, GraphSrok, GraphProcentFull and GraphProcentDosr. Something else has to issue these in the right sequence with the right data, and ScheduleChanged only refills the grid. That leaves the charts' content depending on a message protocol rather than on the loan itself. I'd rather derive the whole chart state from the engine's Kredit() in one place and hand it over whole. So ScheduleChanged will build a ChartSeries from fSession->Engine->Kredit() and pass it to ShowSeries, but only when fFormGraph exists and the session's engine is ready. It has to happen before RefillGrid, because the refill sets the selected payment's marker on the charts. If ShowSeries ran after it, it would hide the markers it had just been given.

With that, the six forwarding methods go away. Only GraphMarker stays. Their declarations in the main window's header probably need removing, and any engine code that still calls them needs a look. A test should check that after a schedule change the graph's Series() matches the loan. It should also check that the marker set by the grid refill survives.